TIFF files that carry an orientation tag or an embedded ICC colour profile come out with both ignored. Photos then show rotated or mirrored, and their colours are read without the profile. The TIFF reader should report both. A damaged tag or an out-of-file profile should not stop the picture from loading.

Right now applyEntry handles layout tags such as resolution unit, predictor, planar configuration, make and the strip tables. Orientation (274) and the ICC profile (34675) presumably fall through to whatever the default does, so their values never reach TiffDirectory. I want the directory parser to only record things: take the orientation through parser.first, falling back to 1 when the read fails, and for the profile store its count and the offset read with parser.u32 from the field. I only do that when the count is over 4. A smaller count would put the bytes inline in the entry, and that is too small to be a real profile anyway.

I don't reject bad values here. Range checking (1 to 8) and bounds checking against the file belong to the reader, where readPhotoMetadata can drop the bad part and still return the image. A test should pin down a few cases. A bad orientation tag still decodes. An orientation of 9 is ignored. A profile offset past the end of the file gives no profile but still gives pixels. A valid profile round-trips byte for byte.